Sending or receiving a message that carries a large Binary parameter costs an extra full copy of its bytes. On the write side the value is copied into the message body, even when the body then goes to the wire uncompressed and in parts. On the read side the value is copied out of the body, even when it is the last thing in it. For multi-megabyte payloads that doubles memory traffic and peak allocation. Large binaries should travel without these copies. Whatever sees the body, and the bytes on the wire, must be exactly what a plain copy would have produced.

Today WriteBinary writes the 4-byte length and then copies the whole buffer into the stream. ReadBinary checks the announced size against Remaining(), allocates a new stream, and reads the bytes into it. Both copies are pure overhead in the common case of one big payload in a message body. On the write side the message already sends the body apart from the header when it isn't compressed. On the read side the body belongs to the message, so its allocation can simply be handed over.

For writing, I let the serializer remember the value's bytes as a view held after the stream's end, instead of copying them. The hard part is correctness when anything else touches the stream afterwards: a following field, compression, a caller reading Body(). So the private stream() accessor settles, meaning it copies the pending view in, before every access. The public Stream() does the same. A later field therefore lands after the lent bytes, never before. SetStream drops any lent view, because it belonged to the previous stream; re-initializing a message relies on that. Only values of kMinMovedBinarySize and up are affected, since small ones aren't worth the bookkeeping. The whole behaviour is opt-in through SetLendBinaries, because the caller's buffer must stay unchanged until the send.

For reading, the shortcut applies only when the value is at least kMinMovedBinarySize and its size equals Remaining(). In that case TakeRest hands over the allocation and the body is left empty. A value in the middle of the body still gets copied. This is also opt-in; the message turns it on because it owns its body.

The message side then has to change too. WriteHeaderAndBody must count the lent size when deciding on compression, and it must settle before compressing or writing the body inline. WriteToStreamParts returns both the body view and the lent view, and anything consuming the old single-pointer return still needs a look. Tests should check several things. The head, body and lent parts concatenated must equal a plain copy, with or without compression and with or without a field after the binary. The lent view's pointer must be the caller's buffer. Body() must show a settled size. Re-initializing must forget the lent bytes. Finally, a trailing binary must take over the source buffer, while a non-trailing one must not.